The built-in "window" and "app" plug-ins define commands such as title, inner_size, is_maximized, is_fullscreen, name, version, identifier and shell_version, but the app builder registers each core plug-in name as an empty placeholder. None of these commands ever answers a page. I want the built app to carry the real core plug-ins so that pages can call them.

At the same time, plug-in commands should stop receiving the app as an argument on every call. A plug-in that needs the app should pick it up once, in its setup step, and the core plug-ins should work that way too.

Today every command in this file is built on the assumption that a `shell::PluginCommand` is called with `shell::App&` first, then the request and the responder. `answering` hands that app to a lambda that reads the context. `about_window` uses it to look up `request.caller.window` and rejects with "window not found: " plus the label when there is no match. `window_plugin` and `app_plugin` fill in their command maps this way. The builder, though, still loops over `core_plugin_names` and adds `Plugin{std::string(name), {}, {}, {}}`. So the registry holds plug-ins with the right names and no commands, and everything written here goes unused.

I am changing the command shape to take only the request and the responder. Commands that run on workers should not be handed the app on each call. The dialog plug-in already works this way: it captures shared state and fills it from a setup callback once the app is built. Its setup now becomes an argument to `plugin_on_workers` instead of a later `builder.setup` call. The core plug-ins have to follow the same pattern, because they do need the app, both to read `context()` and to resolve a window by label.

My plan is to give each core plug-in a small shared cell that holds a `const shell::App*`. The plug-in's setup writes the built app into the cell, and every command captures the same cell. It has to be shared because the plug-in, its setup closure and its commands are copied or moved into the registry separately, and all of them must see the one value. Making it `const App*` signals that these commands only read: `App::window` is const and `context()` is used read-only. I also keep a helper that creates the named plug-in with that setup already attached, so both core plug-ins are set up identically.

I considered two other routes. Keeping `App&` in the command signature only for core plug-ins would split the command type in two. A file-level static pointer to the app would break if more than one app is ever built, for example in tests. Capturing per plug-in instance avoids both problems.

The edge case is ordering. A command that runs before setup would dereference a null pointer, so I am relying on setup running before any command is dispatched. The dialog plug-in makes the same assumption, but the builder's ordering still needs a look to confirm it. `shell_version` ignores the app, yet it stays on the same helper for uniformity. `about_window` should still reject an unknown caller window with the same message. Outside this file, the builder needs to register `plugins::core_plugins()` instead of the placeholders, and it must include the core header. Every other plug-in command in the project also has to drop the app parameter, and those uses still need checking.

Tests should build an app and confirm that `app.name`, `version` and `identifier` return the package name, config version and identifier. `shell_version` should return the shell's version. `window.title` and `inner_size` should answer for the caller's window, with the size scaled by the widget's scale factor. A caller label that matches no window should be rejected with "window not found: " plus that label. A further test should confirm that two separately built apps each answer from their own context.